The game-slot dialog puts the running game at risk. To fill its eight panels it loads each saved slot into the live game state, and afterwards it rebuilds the running game by reading back the copy it parked in the settings file. If that file cannot be written, or a stored value does not survive a save and reload unchanged, closing or cancelling the dialog quietly replaces the player's game. Browsing, cancelling or saving should leave the running game exactly as it was. Only opening a slot should change it.

Today GameSlotDialog holds a mutable GameState& and a SaveLoadGame callback. Its constructor stores the running game under CurrentGameSlot as "CurrentGame". It then loads each of the eight slots into that same state, one after another, and builds each panel from it. By the time the dialog appears, the state holds slot 7's game. Saving into a panel first reloads CurrentGameSlot and then writes the chosen slot. The done() override, guarded by m_closed, reloads CurrentGameSlot on every close. So the running game is only ever recovered from the file.

That round trip is the fault. If the write at opening is refused, the reload in done() brings back whatever the file already held, or defaults, and not the game that was playing. Even when the write works, loading is not a strict inverse of saving. The store now brings LinesPlayed and CoinsPerLine into the 0 to 8 range the adjusters reach, so anything outside that range would come back changed. The panels only need to display slots. They have no reason to touch the state.

I'll give the dialog a separate way to read a slot for display: a ReadSlot callable passed to the constructor, whose result goes straight to panel->showSlot. The state becomes const GameState&, and the only thing kept from it is SaveMode, stored in m_saveMode. With the state never borrowed, the extra CurrentGameSlot loads disappear from chooseSlot, and done() with m_closed goes away entirely. I also considered keeping the old flow and restoring from an in-memory copy in done(), which the m_closed guard almost invites. That still leaves the live state holding another game while the dialog is open, and it keeps a close path that can go wrong. A read-only peek removes the problem instead of patching over it.

Opening still stores the running game first, so the file's CurrentGame stays current. Opening a slot still loads that slot into the state and then stores it as CurrentGame. That path is the one place the state is meant to change, through the callback the dialog is given. After opening a slot, the state's GameName is no longer overwritten by a final reload of CurrentGame, so the test should stop expecting "CurrentGame" there. A refused write at opening must not stop the dialog or touch the state. How the store wrapper reports that refusal probably needs a look, but the state no longer depends on it.

Callers building the dialog need the new argument, and I still need to find and update them. The test fixture passes store.readSlot(), which records each peek. The help-topic callback and the panel layout stay as they are.

The tests should pin down several things. Opening makes exactly one store call, the CurrentGame write; peeks slots 0 through 7 in order; and leaves Credits at 4321. Saving into panel 3 adds only the slot write. Cancelling the name box adds nothing. Opening panel 5 adds the slot load and then the CurrentGame write. Closing without choosing, by each close route, leaves the store calls at the opening write alone and keeps Credits, Spins and a CoinsPerLine of 5 untouched. That last case should run once with a writable file and once with refuseWrites set.